Opening a track whose folder holds a large cover image stalls the player thread while the whole picture decodes, and big or progressive JPEGs can take many milliseconds. Large covers should decode a little at a time, so the player stays responsive and the placeholder shows until the art is ready. The finished picture, any warnings and any failure must be exactly what a one-shot load gives, including for truncated, corrupt or odd files. Separately, a palettised BMP whose pixels point past the end of its colour table is accepted today; it should be refused with a clear message.

Today a cover is loaded in one synchronous call. `load_cover` stats the file, reuses the kept cover when path, size, mtime and wanted size all match, and otherwise calls `image_load_file`, which runs the full decode before returning. For a multi-hundred-kilobyte JPEG, and a progressive one in particular, that holds the thread for the whole decode. I want a job the caller can start and then step, each step doing a bounded amount of work, with the image taken only at the end. The album-art side gets a start/finish/drop split, and files of 256 KB or more go through the job. Smaller files keep the direct path, because they decode in about the time of one slice.

I could move the decode to a worker thread instead. But the cover cache, the logging and the hand-off to the UI would then need synchronisation, which is probably more than a cooperative loop needs. A stepped job on the same thread keeps everything ordered, and cancelling a pending decode when the track changes is just a free.

The real requirement is that slicing changes nothing visible. Each slice should be one row of JPEG blocks. For progressive files every scan has to be consumed before rows are produced, or the output would differ from a plain decode. The log has to match too: same warnings, same failure text, same point of failure. Non-JPEG input has no natural slices, so the job presumably does the whole decode in its first step, and that still has to agree with the whole load.

The test should compare, case by case, the whole `load_memory` result with the job run to completion. Between steps, `image_job_take` must return null. The captured stderr must equal the whole load's log with the bracketed time stamps stripped. `image_job_failed` must agree with whether the log says "failed". The dimensions and pixel memory must be identical. The cases are a baseline JPEG whole and at 8×6, gray, CMYK, the progressive file whole and at 16×12, and a baseline cut to three fifths. After those come a progressive file cut in half, one XOR-scrambled in its second half, and one with its last scan repeated 600 times. The last three are twenty bytes of JPEG, a lone 0xFF, and a PNG. For the first six I also assert more than five steps, so the slicing is real. For the two progressive cases I compare against libjpeg's own decode at the matching `scale_denom`, with every scan read before the first row, so that "equal to our whole load" cannot hide a shared error. A missing file must not be pending and must fail with "can't fopen".

Some test plumbing changes with this. The `file` reader lambda becomes a free function so the new test can use it. `jpeglib.h` is included directly, after `<cstdio>` because it needs `FILE`. `imaging/image_job.h` is included as well.

While in this test I'm also covering the palette bug. The case is a 2×1, 4-bit BMP with a two-entry colour table, where the second pixel's index is 15. It must be refused with "colour index past the palette", so the BMP reader needs a bound check against the colour count. On the player side, a separate test should cover the placeholder until the last slice, the hook told once, an immediate hit for the next track of the album, and a mid-decode track change leaving only one decode.